The code that renders the manual's pictures of the main window's controls is one long switch. Each case mixes two things: which controls the picture covers, and any temporary state it needs, such as the save button's glyph or the pixel/percent unit with sample sizes. Every case undoes its own changes, so adding a picture or a new kind of temporary state is easy to get wrong and can leave the live controls changed. I want every bar picture rendered through one path, with the controls left exactly as they were afterwards, and with no change to the pictures themselves.

Right now `TControlModel::Render` switches on the `ManualPicture` and calls `renderArea(first, last, picture)` from inside each case. Most cases are one line, but two cases do extra work. The save-button case reads `GlyphIndexOf(c.ToolButton2)`, sets glyph 1 or 5, renders, then puts the glyph back. The unit and size-field case records `UnitIsPercent()` and the two edit texts. It calls `ShowScaleUnit`, fills in `kPixelWidth`/`kPixelHeight` when in pixel mode, picks the area with a ternary, and then restores everything. `PopupMenu` grabs the menu widget instead, and `default` returns an empty pixmap.

The trouble is that two separate questions live in the same place. Which controls a picture spans is plain data. What state it shows, and how that gets undone, is behaviour that each case handles in its own block. Anyone who adds a picture with a new temporary state has to copy the save-and-restore pattern again. Forgetting the restore would leave the real controls in a changed state.

I plan to pull the first/last pair out into a helper in the anonymous namespace that returns a `std::pair<QWidget*, QWidget*>`. Pictures that are not on the bars get `{nullptr, nullptr}`. For this I need `<utility>`. `Render` then handles `PopupMenu` first, since it is not an area of a bar. It looks up the pair, returns an empty `QPixmap` if `first` is null, and otherwise runs one sequence. That sequence records the save glyph, the unit and both edit texts, applies whatever the picture needs, renders, and restores all of them unconditionally. I considered keeping the switch and only factoring the restore into a guard object. That would still leave the area choice tangled with the state setup, and the ternary for unit versus size fields would stay. A flat table plus one setup block reads more simply.

Restoring for every picture changes one thing. Pictures that never touched the glyph or the unit now also get `SetGlyphIndex`, `ShowScaleUnit` and `setText` called with their current values. I need to check that `ShowScaleUnit` with an unchanged mode does not cause a visible relayout. I also need to check whether anything is connected to the edits' text-changed signals that would react to text being set to the same value. If either one has side effects, I could restore only when something was actually changed. The pictures themselves should come out the same, because the same controls get the same state. The size-field pictures still span `Label2` to `UpDown2`, and the unit pictures still span `SpeedButton1`.

The `PopupMenu` branch keeps its behaviour: it resizes to the size hint and fits the grab against the window background. Any picture the helper does not know still falls through to an empty pixmap, which matches the old `default`. The structured binding assumes the project builds as C++17 or later, which is probably already the case, but I should confirm it. Callers of `Render` should need no changes, since its signature stays the same.

A test should render every `ManualPicture` and compare the result with the current output, with particular care for `SaveSourceButton` against `SaveScaledButton`, and for the four unit and size-field pictures in both modes. It should also check that after each call the save button's glyph index, `UnitIsPercent()`, and both edit texts match what they were before, starting from the percent state and from the pixel state. It should check that a picture outside the bar set returns a null pixmap, and that `PopupMenu` still renders at `ManualPictureSize`.